parseReal gives the wrong answer for long decimal strings. It reads a number with hundreds of digits as far too small, because it silently cuts the text at a fixed working width. It should read the whole number while still rejecting hexadecimal, "inf" and "nan". Separately, the tests should confirm that appendNumber writes 64-bit values whole.

Today parseReal checks the sign, the whole digits, an optional fraction and an optional exponent. It then copies that span into a 128-byte local buffer, cut to 127 characters, and hands the copy to strtod. A "1" followed by 200 zeros loses most of its digits, so it comes back around 1e126 instead of 1e200. Making the buffer bigger would only move the limit. Instead, once the validation shows the text starts with a plain decimal, I can call strtod on the original text directly. strtod stops by itself at the end of the number, so the buffer and the exponent scan are no longer needed.

The catch is that strtod also accepts hex, "inf" and "nan". Those must keep returning 0. For "inf" and "nan", the digit check already refuses them. That check has to count ".5" as having digits. For hex, I need an explicit "0x" guard that returns 0, matching the current result. The test should use a 200-zero string with a trailing space and expect 1e200. I also want a test that appendNumber writes -9000000000 whole. Its parameter type still needs a look to confirm it takes 64-bit values.